At protocol level 5 the client cannot ask for any of the subscription options MQTT 5 defines: no local, retain as published, retain handling and a subscription identifier. It also cannot give the will its properties, such as the delay interval or message expiry. When a broker's UNSUBACK refuses a filter, the reason is dropped without a word. And after the broker ends the session with its own DISCONNECT, deactivating the client still sends a DISCONNECT back.

Users need to set these options, and options a broker must refuse should be refused before anything is sent. Refused unsubscriptions should be reported with their reasons, and the extra DISCONNECT should stop.

Today `Subscribe` at level 5 only screens the filters through `SubscribeRefused5`. It passes `NoProperties`, so the only option that check can see is whether a subscription identifier property is present, and nothing ever supplies one. The options byte of each entry carries just the QoS from the tag. The will has no property list a caller can set. `OnUnsubAck` calls `ParserUnsubAck` without looking at the reason codes in `Parser->RxReasons`. `BrokerDisconnect5` logs the broker's DISCONNECT and fires `OnBrokerDisconnect`, but records nothing. As a result `Activate(false)` still sends our own DISCONNECT on a session the broker has already ended.

I want the options to be a small value type rather than a raw properties list or extra bits packed into tags. No local, retain as published, retain handling and the identifier are exactly what a caller thinks in. Its `Byte(aQos)` builds the entry byte: QoS in bits 0–1, no local at 0x04, retain as published at 0x08, and retain handling shifted into bits 4–5. `SendSubscribe5` ORs that byte, built with QoS 0, onto each entry's tag. That way the QoS still comes from the tag, and any option bits a tag already carries survive. The identifier travels as a `piSubscriptionIdentifier` number property only when it is non-zero. `SubscribeRefused5` then takes the options, not properties, and derives "has an identifier" from `Identifier != 0`.

The refusals belong in that check, before anything goes out. Retain handling above 2 is refused. An identifier above `MQTTMaxRemainingLength` is refused with the text "is over 268435455". No local on a filter starting with `$share/` is refused. Each refusal names the filter through `Refused`, and the whole request sends nothing.

Several other places have to move together. The single-topic `Subscribe` at level 5 should route through the list overload with default options, so there is one path. The plain list overload forwards with defaults too. Options need remembering per filter in `FSubscribeOptions`, so that the resubscription in `ParserConnAck` sends them again at level 5. `ForgetSubscription` must erase the stored options along with the entry. For UNSUBACK, `Unsubscribed5` takes the filters stored for the packet id in `FUnsubscribing`, which I still need to check `Unsubscribe` fills in request order. It pairs them with `RxReasons` index by index, stopping at the shorter of the two. Error reasons go to `Refused` ("UNSUBSCRIBE from …"), other non-success codes only to `Mon`. The hook runs before `ParserUnsubAck`, and only at level 5. `SetWillProperties` validates with `CheckProperties` against `WillPropertiesBit` and throws `std::invalid_argument` without touching `Parser->WillProperties`. That is why `<stdexcept>` is needed.

`FBrokerDisconnected` is set in `BrokerDisconnect5` and cleared in `LinkSessionConnected` after `Parser->Reset()`. `Activate` checks it alongside `StreamBroken()`, so a fresh link is not affected by the last one.

The test should pin down the wire bytes. A two-filter request with identifier 300 should encode the identifier as the variable byte integer `0B AC 02` and the options bytes as 0x2D and 0x2E. A request with retain handling 3 and a `$share/` filter with no local should both send nothing, so the next packet is the UNSUBSCRIBE. An UNSUBACK with mixed reasons should name each refused filter with its reason.